When a button shows a styled (attributed) title, the shadow that the styled title carries is dropped, so the title renders without it. Buttons with styled titles should show that shadow. A button should also be able to opt in to flipping the shadow to the opposite side while it is highlighted, giving a pressed look.

Today Button::refresh hands the attributed title for the current state straight to the title label with setAttributedText. The label's own shadow color and offset are never set from the attributed title's shadowColor and shadowOffset, so that shadow is probably lost. I will copy the shadow onto m_title_label in refresh whenever the attributed title has a shadowColor. When it has none, I will clear the label's shadow with nullopt, so a shadow left from an earlier state does not linger. This has to happen before the attributed object is moved into the label.

For the reversed shadow I will add a property to the header, backed by m_reverses_shadow, which defaults to false. That keeps existing buttons unchanged. When the property is on and isHighlighted() is true, refresh negates both the width and the height of the offset. Only the attributed-title path handles shadows; plain titles set through setText stay as they are.

Tests should check three things. First, an attributed title with a shadow sets the label's color and offset. Second, a title without a shadow clears them. Third, the offset is negated only when the flag is on and the button is highlighted.